Several source files each keep their own copy of a write-everything-to-a-descriptor loop, and some also keep their own descriptor-closing guard. The copies disagree on what they return: an int status in one, a bool in another, a byte count in a third. The duplicates should be consolidated into one shared helper that all the files use, so the behaviour is defined in one place.

In this file, write_all loops over write, retries on EINTR, stops on any other failure or a zero-byte write, and returns 0 or -1. Another file has the same loop returning bool. A third returns the number of bytes written and leaves the caller to compare that with the length. Some files also carry near-identical fd_guard structs, with either a default or an explicit int constructor, and one version has close_now. I am moving these into a shared input/fd_util.h. I am adopting the byte-count contract because it carries the most information and the callers that check for a short write already use it.

Here, replace_store then has to treat a short count as failure. It sets rc to -1 when the open failed or when write_all returns less than size, and to 0 otherwise. The close check after that stays the same. I still need to look at the shared header to see which fd_guard constructors it offers, because the old copies differ. Tests should cover an interrupted write and a short write leading to a failed replace.